Every settings store in the UI layer is read with typed helpers that return integers, booleans and strings, but nothing checks how those reads behave. Add a test that covers them. Section and key lookups should ignore case. A missing or non-numeric value should fall back to the caller's default. Booleans should round-trip. Writes should keep the original spelling and order. If any of these drift, forms silently restore wrong settings.

The existing tests in this file exercise a file-backed TIniFile. They check that new files are UTF-16 and that every value reads back as written. None of them target the shared typed accessors that all stores rely on: ReadInteger, ReadBool, ReadString and ValueExists. TIniFile can probably be built from an in-memory vector of lines, which lets me write a plain TEST without the file fixture and check the resulting Lines() directly. That gives a pure check of lookup and parsing, separate from encoding.

I want one table of cases read through ReadInteger with a default of 1. A key written in different case gives its value. A non-numeric string like "abc" gives the default, and so does a missing key. A negative integer round-trips. A bool written as true reads back as 1. The section name is also queried in lower case, so section matching is pinned as case-insensitive too. Then I'll assert that Lines() holds the section header and keys in insertion order with their original casing, and that WriteBool stores "1". A ReadString against an absent section must return its default. ValueExists must be case-insensitive and false for an absent key.